The C++ code generator accepts an allocator option, but the generated structs ignore it. Strings, wide strings, lists, vectors, sets and maps still come out as plain std types that use the default allocator. Anyone who wants Bond structs to allocate from their own arena or pool cannot get that from the generator. They have to hand-edit the output or give up on it. With an allocator set, each of these fields should be typed with that allocator, rebound to its element type, and optionally scoped. The runtime should still serialize and deserialize such strings the same way it handles ordinary ones.

Right now `CppNames::TypeName(type, bindings)` maps basic kinds through `BasicTypeName`, looks up bound type parameters, and falls through to `UserTypeName`. Nothing in that path reads `_options.allocator`, so a string field always becomes the default `std::string`, and a vector or map is built from its template name with default arguments. The option exists in `CppOptions`, along with a scoped flag, but it has no effect on the emitted types.

I plan to add a step at the top of `TypeName` that runs only when the allocator option is non-empty. It calls a helper that returns a spelled-out type for allocator-aware kinds and an empty string for everything else, so scalars, enums, type parameters and user types keep their current route. Strings and the meta name kinds become `std::basic_string<char, ...>` with the allocator. Wstring becomes `std::basic_string<wchar_t, ...>`. List and vector get the allocator as their last argument. Set needs `std::less` written out so that the allocator lands in the right position. Map's allocator must be rebound to `std::pair<const K, V>`, not to K. A separate `Allocator(element)` helper writes the `allocator_traits<...>::template rebind_alloc<...>` form, wrapped in `std::scoped_allocator_adaptor` when the scoped flag is set.

I am rebinding instead of pasting the user's allocator as-is. That lets one option work for every element type. Element names come from a recursive `TypeName` call, so nested containers also pick up the allocator. Nullable, blob and bonded are left alone for now.

These new string types only compile if the runtime accepts any allocator. The writer's `Write`, the reader's `Read`, `ReadString`, `ReadUtf16`, `WriteText` and the type traits behind `TypeIdOf`, `is_string` and `is_wstring` need to match `basic_string` with an arbitrary allocator. `Utf16Length` and `WriteUtf16` can take a `wstring_view`. While I'm in this file, I'll also pull the mapped-alias check out of `Initializer` into a public `IsMappedAlias`, and make `DefaultLiteral` public, probably for use by other emitters. Tests should cover: the exact names generated for each kind, with and without the scoped flag; a map's pair rebinding; nested containers; unchanged output when the option is empty; and a round trip of allocator-typed strings and wide strings, including surrogate pairs.